The handover queue that passes actions from the network worker back to the main thread relies on a broad shared header, and it does not pull in what it uses itself. Its lock and the deque that lock guards are two loose globals, linked only by a comment. The file should say directly what it depends on and keep the lock next to the data it protects. Behaviour should stay the same.

Today the file has two file-scope statics, pending_lock and pending, and a comment states that the first guards the second. online_post pushes an action under the lock. online_drain swaps the queue out under the lock and then runs the actions with the lock released, so that an action can fetch and post again. online_pending returns the size under the lock. The std::mutex and std::function it uses probably arrive today through the umbrella online header, so the file quietly depends on that header's includes. The online header seems to be splitting into smaller headers, as the chat file now includes a separate handover header. I switch to that header and include mutex, functional, string and utility directly.

I put the lock and the deque together in one Handover struct, held in a single static instance. The guard relationship is then visible in the type, which fits how the chat code is being grouped into structs. The three functions keep their signatures and their locking. The drain still swaps first and runs the actions afterwards, still in posting order. A test should post from a second thread, check online_pending, drain, and confirm that the actions run in order and that an action which posts again does not deadlock.